The dual flanger keeps its two delay lines inline: two fixed buffers, a shared write index and mask arithmetic, all inside its sample loop. That makes the per-sample logic hard to follow and test. The two-channel delay should live behind one small, reusable piece with identical audio output.

Today ADualFlanger holds bufferL and bufferR, each std::array<float, kLineLength> with kLineLength 1024 so indices wrap with a mask, plus one writeIndex shared by both lines. In run() it works out each read index as the write position minus the delay, masked. It writes the dry sample before reading, so a delay of zero returns the current input. Then it advances the write position, and stores it back into writeIndex after the loop. clearProcessingState() fills both buffers with zeros and resets the index. I want that bookkeeping gathered into a DelayLinePair member, lines. It takes a dry left/right frame and the two delays, and returns the wet frame from a step call. It also provides clear() and the constructor default.

The behaviour has to stay exact. Writing before reading has to stay, or a zero delay changes. Delays beyond the line length have to fold in the way the mask does today. The sweep positions can reach about -1..2, so a negative delay also has to wrap the way the masked arithmetic does. The header drops <array> and kLineLength, and the constructor and clearProcessingState() change with it. A test should feed an impulse and check the outputs for a zero delay, a large delay and a delay that wraps, with and without swap. It should also check that clearing zeroes the lines.